Opening a file with many attachments is slow because every PDF attachment is decoded and written to the temporary directory as soon as it is numbered, even if nobody ever looks at it. With thousands of attachments this means thousands of file writes before the file is usable. Loading should write nothing. A PDF should reach the temporary directory only when something actually needs it. Callers and save listeners should see the same states and notifications as before.

Today SetNumber builds FTmpPDFFileName for a .PDF extension and then calls SaveToFile on it at once. It catches ELDT3Error so that an unwritable temporary directory does not abort the load, and schedules the file with DeleteFileAfterReboot. So the cost grows with the number of PDF attachments, whether or not any is used. The fix is to defer that write. SetNumber only records that it is pending, and a const EnsureTmpPDF performs it on first demand. The getters that expose its result are TmpPDFSaved, SavedToFileName and IsAnlageSaved. Because those are const, FTmpPDFSaved, FSavedToFileName and the new pending flag become mutable, and EnsureTmpPDF casts away const to call SaveToFile.

The deferred write must look as if it had happened at load. When the load-time write ran, no listener was bound yet. Now a listener may exist, so I move FOnSaveEvent aside around the write and restore it afterwards. That way the temporary write probably tells nobody. When a caller saves to a different path, SaveToFile first triggers the pending temporary write. That keeps the original order, so FSavedToFileName ends up as the caller's path and not the temporary one. The write to FTmpPDFFileName itself must not re-enter. The name check and clearing the flag before writing both prevent that. The ELDT3Error catch and DeleteFileAfterReboot move along unchanged.

Tests should check several things. Loading creates no temporary file. The first TmpPDFSaved or IsAnlageSaved call creates it exactly once. OnSaveEvent does not fire for that write. A user save afterwards leaves SavedToFileName at the user's path. A failing temporary directory yields TmpPDFSaved false without an exception.